Cutting a printed line into column-wide pieces only works once the whole line is in memory. The cutter first measures the entire line, then guesses a piece length from the average and searches around that guess. Text that arrives a chunk at a time cannot be cut as it comes, and a very long line costs a full measuring pass before any piece is produced. I want pieces to be found from the start of the text onward. The cutter should say when it needs more input, keep the work per piece bounded, and still produce exactly the pieces it produces today.

Today `cut` computes `textAdvance` of the whole line and returns it unchanged if it fits the column. Otherwise it estimates a piece count and a byte `guess`, and calls `pieceLength` for each piece. `pieceLength` builds vectors of character boundaries and prefix widths up to the guess. It grows while the prefix is narrower than the column, shrinks while it is wider, never goes below one character, and then backs off to the last white space. The result is right, but it depends on knowing the line's total width and length in advance. That is exactly what text read piece by piece does not have.

I'll replace it with a single forward walk, `nextPiece(rest, columnWidth, first, lineEnds)`, returning an optional length. It keeps the running advance `x` and remembers `reached`, the first boundary where the width is at least the column. It stops when the next character would make the piece wider than the column. On a later piece it stops as soon as the column is reached. This reproduces the old grow-then-shrink result without any guess. It also needs no boundary vectors, since only the current position and `reached` matter.

The old fast path of whole line fits becomes the `first` flag. On the first piece the walk continues past `reached`. If the text ends before anything overflows, the whole rest is returned as one piece, just as `width <= column` did. Only a one-piece line may go on past the column with characters that add no width. When it does overflow, the piece ends at `reached`, which matches the old grow loop. If nothing fits at all, including a column of zero, the length falls back to one character, like the old `k == 0` case.

The streaming cases need care. When the text runs out and `lineEnds` is false, the answer is nullopt, because more text may still belong to this piece. The same holds for a lone SJIS lead byte at the very end, since its trail byte is still to come and measuring it now would be wrong. To keep the work bounded, I'll also stop after a fixed number of bytes (`kMaxPieceBytes`) and treat that as too wide. Otherwise a run of zero-advance characters could grow a piece without limit. That constant, the new declaration replacing `pieceLength`, and the `<optional>` include still need to go in the header or near the top of this file. The white-space back-off after the length is chosen stays as it is.

`cut` becomes a loop over `nextPiece` with `lineEnds` true, so the optional always has a value there. It has to be a do-while: for an empty line the walk returns zero for the first piece. That keeps today's result of one empty piece rather than an empty vector.

Tests should pin down that `cut` gives the same pieces as before. The cases are lines that fit exactly, lines that overflow by one character, mixed single and double byte widths, a zero-width column, an empty line and breaks at white space. For partial input, the tests should check that nullopt comes back when the text stops mid-piece and when it stops on a lead byte. They should also check that a line longer than the byte cap is still cut. The fixed-width test metrics are probably best shared between the layout tests, so a new test file can use them too.